On Windows, the bundle settings let a user choose how the WebView runtime is installed, but the application start-up path never acts on that choice. The configured install mode should take effect before any window or web view is created. Without that, the setting has no effect.

Right now run_application checks that it is on the main thread, then allocates the long-lived Application from the builder, the context and the process arguments. Nothing on this path reads context.configuration.bundle_settings.windows_group.webview_runtime_install, so the option is parsed but ignored. The runtime has to be present, or located, before the event loop and the first web view exist. The earliest point that still has the configuration in hand is the top of run_application, before the context is moved into Application. That is where I want the install choice to take effect.

I'll keep the runtime handling in its own web_view_runtime unit, called from that point, rather than putting it in initialise_facilities. By the time initialise_facilities runs, the Application is already built. On non-Windows platforms the call should probably do nothing. Running it before the main-thread check means it runs even when start-up then fails. That is acceptable only if preparing the runtime has no side effects worth worrying about, which I still need to confirm.

A test should pin down that each install mode is passed through unchanged and that the call happens before any web view is created.